Searching rows for a text of more than one byte is slower than it should be on large G-code files. The worst case is common: a search such as "G1 X999." across thousands of G1 moves, where nearly every row contains the pattern's opening bytes. Both forward and backward searches (find next and find previous) should keep up on big files like this, and results must not change: same offsets, same range limits, and the whole match must still end before the range end. Single-byte searches should keep their current fast path.

Today the `Pattern` class handles a one-byte pattern with `memchr` going forward and `lastByte` going backward. Anything longer goes to `std::boyer_moore_horspool_searcher`: one built over the bytes in order, and one built over reverse iterators for backward search. Because those searchers keep iterators into `m_bytes`, the class deletes its copy constructor and copy assignment. `first` and `last` return `kNone` when `from >= to`, and otherwise hand the whole `[from, to)` range to the searcher.

Horspool is weak on this kind of text. Its skip table is keyed on the byte under the last position of the window. In G-code, the pattern's bytes (a letter, digits, spaces, a dot) show up on nearly every row, so the skips stay short. Every comparison is also a branchy byte-at-a-time step that the compiler can't vectorize. The reverse-iterator searcher adds one more layer of indirection on top of that.

I'd rather filter on several bytes of the pattern at once, over fixed blocks, with no early exit. For every start offset in a block of `kBlock` = 64, the filter ORs together the test "first byte, middle byte and last byte all in place". That loop is simple enough for the compiler to turn into vector compares. Only a block that reports a candidate is walked start by start, and each start is confirmed with `matchesAt`: first and last byte, then a `memcmp` of the whole pattern. Testing three spread-out positions instead of one keeps false candidates rare even when each byte alone is everywhere. I keep `memchr` and `lastByte` for the one-byte case, since they are already as fast as they get. Going backward, I walk blocks from the top down and scan each block's offsets in reverse, so the first confirmed hit is the last start. Leftover starts that don't fill a block are checked one at a time in both directions.

The bounds need care, because the filter reads up to `p[k + m_length - 1]` for `k` up to 63. I define `starts = to - m_length + 1` as the end of the valid start range. A block runs only while `starts - i >= kBlock`, so its highest read stays below `to`. The backward block begins at `starts - kBlock`, which that condition keeps at or above `from`. The early return becomes `to < from || to - from < m_length`. That rejects ranges too short for the pattern and guarantees `starts > from`, so the unsigned subtractions can't wrap. The old code also returned nothing for a short range, so callers see the same results. The first, middle and last bytes are stored as `unsigned char`, so compares work for bytes above 0x7F, and `lastByte` gets the byte back as `char`.

With no searchers holding iterators, the class holds only the byte array and plain scalars, so the deleted copy operations can go and default copying is correct. `<functional>` and `<iterator>` were there for the searchers and reverse iterators. I'll drop them after checking that nothing else in the file uses them. Any caller that worked around `Pattern` being non-copyable probably still needs a look.

Tests should compare `first` and `last` against a naive scan for pattern lengths 1, 2, 3 and longer. They should use ranges just under, exactly at and just over the pattern length, and just under, at and over multiples of 64 starts. Matches should sit at the very first and very last valid start, straddle a block boundary, and end exactly at `to` (accepted) or one byte past it (rejected). Include text full of near misses that share the first, middle and last bytes but differ elsewhere, several matches to check that forward picks the lowest and backward the highest, and bytes above 0x7F.